Three import entry points (import_exchange, import_exchange_file and import_exchange_text) each carry their own copy of the check that refuses an import when no TYP text file is open. Each copy also has its own message text. They agree today, but a wording fix made in one place could miss the others, and users would then see different messages for the same situation. The check and its message should live in one place. Behaviour should not change: the same message id and text are shown, import_exchange still refuses, and the file and text imports still fail.

Today all three import paths test `st.document.empty()`. When it is true they build a message with `MessageId::kNoDocumentOpen` and the text "No TYP text file is open: open the style the translations are for first.", pass it to `ui.message`, and return. `import_exchange` returns `Outcome::refused` with that text, after its earlier `st.win.running` refusal. The other two return `Outcome::failed`. The problem is only duplication: one literal and one message call repeated three times, with small differences in how each copy is written.

I'll put a small helper in an anonymous namespace. It takes the state and the ui, returns `std::nullopt` when a document is open, and otherwise sends the message and returns the text as `std::optional<std::string>`. That needs `<optional>` included. Each caller then becomes one line: if the helper gives a reason, wrap it in whichever Outcome that caller already used. I'm returning the text rather than a finished Outcome because the callers differ between refused and failed, and that difference should stay visible where it is chosen. Passing an Outcome factory in, or having the helper return a bool and rebuild the text in each caller, would either hide that choice or bring the duplicated string back. The order stays the same, including in `import_exchange`, where the running check still comes first. No other file should need to change.

A test should pin down, for each of the three entry points with an empty document, that exactly one message is sent with `kNoDocumentOpen` and the exact text, and that the Outcome kind (refused versus failed) carries that same text. It should also check the open-document case: no message is sent and the import goes ahead. For `import_exchange`, a run in progress should still refuse with an empty reason and without the no-document message.